When a document or a 1.x card fails to open, callers only get the French message for the user. They cannot tell which kind of archive error caused it, so they cannot tell a truncated record from a generic open failure from a record that is no card. That distinction is needed, for example to decide what to try next or what to report. It should also be told apart from failures where the archive never ran, such as an unreadable file or running out of memory. Both the current-format and the legacy open paths should expose the kind. The messages shown to users stay the same.

Today ReadLegacyLayer catches ArchiveError and maps e.kind() to either kOpenFailedMessage (kGeneric) or kUnexpectedFormatMessage, then drops the kind. ReadDocument does the same mapping. OpenLegacyDocument goes through ImportLegacyLayer, which returns only a string, so even if LegacyLoad carried the kind it would be lost on the way to DocumentLoad. The fix is to carry an optional kind alongside the message in both LegacyLoad and DocumentLoad. It is left empty for I/O failures and bad_alloc, because the archive never reported anything there.

I'll pull the message mapping into a shared ArchiveErrorMessage helper next to ReadDocument, so the two paths can't drift. OpenLegacyDocument should call ReadLegacyFile directly instead of ImportLegacyLayer, so it can forward loaded.archiveError. Then it appends the layer itself and drops the empty first one. If AppendLayer refuses, I return kOpenFailedMessage with no archive kind, because the bytes did read correctly. This keeps the same end state as before: the old card alone, marked changed, named after the path's stem. ImportLegacyLayer stays as it is for its other callers. Every brace-initialised return of DocumentLoad and LegacyLoad gains the extra field, including OpenDocument's.

The tests should pin that a truncated legacy record gives kEndOfFile, as should a truncated layer in a current document. A layerless document should give kGeneric, while a good empty document has no kind. Every class-name test should set some kind next to the unexpected-format message.